The benchmark harness builds its main window without the localized UI font that the real program sets application-wide. Its windows therefore lay out and paint differently from what users see. It also leaves the repaint and relayout work a close has queued behind. That work then gets charged to the next benchmarked command. Benchmarks should match the shipping program's fonts and attribute close work to the close.

Today main() calls InitLanguageFont(QLocale::system()) and copies the family and point size into QApplication's font by hand. MakeBenchMainWindow does neither. It fills FrmMainSetup with a config path, a scripted common dialog and openExportedFiles = false, but leaves uiFont at its default and never changes the application font. Font choice drives text metrics and layout, so bench timings come from a configuration that users never run. I will move the application-font block out of main() into a helper next to ApplyFormFont, so the program and the bench share one definition and cannot drift apart. The bench will then set setup.uiFont and apply it the same way main() does.

Separately, CloseDocuments closes all subwindows and flushes DeferredDelete. The repaints and layouts the close triggers probably stay queued, though, and land inside whichever command is measured next. Draining them with RunPostedWork keeps each measurement honest. A test should check that the bench's application font matches the family and size from InitLanguageFont.